On systems without per-open-file locks, the ledger lock is a process record lock. Closing any descriptor of the locked file therefore drops every lock the process holds on it. If the program opens the ledger again while the lock is held (for instance through a second name, such as a link) and then closes that descriptor, the lock is silently lost. Another run could then rewrite the ledger at the same time. On such builds, a held ledger lock should last until it is explicitly released or its own descriptor is closed, whatever other descriptors of the file come and go.

Right now `ScopedFd::Close` simply calls `::close` and applies any injected close fault. `LedgerLock::Take` takes an `fcntl` lock and records the descriptor in `fd_`, and `Release` unlocks that range and clears `fd_`. When `CLIENTS_HAVE_OFD_LOCKS` is true this is fine, because the lock belongs to the open file description. Without it, POSIX semantics apply: the lock belongs to the process and the file. Any `close` of any descriptor referring to the same inode gives the lock back, and nothing in the store layer notices.

My fix, only for builds without OFD locks, is to remember which descriptors hold a lock, keyed by the file's `st_dev`/`st_ino` from `fstat`. When `Close` is about to close a different descriptor of a locked file, it parks that descriptor instead of closing it. `Close` reports success and clears `fd_` so the wrapper behaves as closed. The parked descriptors are really closed once the last lock on that file goes, either through `Release` or through closing the locking descriptor itself. That is why `Close` forgets a lock before it checks for parking. `KeptForALock` also skips the slot whose descriptor is the one being closed, so closing the locking descriptor is not parked for its own lock.

I considered two alternatives: re-taking the lock after every close, or refusing to open the ledger twice. Re-taking leaves a window where another process can grab the lock. Refusing to open twice would need every caller audited, and a second name cannot be recognised before it is opened. Deferring the close is local to the store layer and needs no caller to change.

Several edge cases need care. The tables are fixed: four lock slots (a run holds at most two) and 32 parked slots. If no parked slot is free, the descriptor is closed as before and the lock can still be lost. If no lock slot is free, the lock is not tracked at all. If `fstat` fails, nothing is parked. `KeptForALock` returns early when no lock is held, so the common path costs no `fstat`. A parked close reports 0 and skips `fault::InjectedAtClose`, so close-failure injection does not reach it. The later real close of parked descriptors ignores errors. I also need to look at whether anything calls these from several threads, because the tables are plain statics with no guard.

A test should hold the ledger lock in a non-OFD build, open and close the ledger through a second name, and then check that a second process still cannot take the lock. Once the first process releases, the second process should get the lock. The test helpers probably need a way to run a named build of the program. There should also be a guard to skip pinned-walk tests where such a build lacks `O_PATH`. Alongside this, the payment lookup's `Keep` is simplified to trust the info from when the ledger was opened, and the fault sweep must then treat a failing `fstatfs` there as harmless.